Several dialogs in the desktop notes app still use placeholder widget names such as PageControl1, Label1, Bevel1, Button1 and GroupBox1. These names say nothing about what the controls are, so code and tests that refer to them are hard to read and easy to get wrong. The dialogs should use descriptive object names: the settings tabs, the backup-days label, the divider line, the about box labels and button, and the alarm dialog buttons. The test files also each carry their own copy of the "create a new note" helper, and that code should be shared.

The settings dialog test opens `TFormGeneralSettings` and checks its shape. It checks the tab widget through `PageControl1`: its count, its two tab captions and its geometry of 8, 8, 329, 305. It checks that a group of controls is hidden, and `Label1` and `Bevel1` are in that group. A reader cannot tell from those names that one is the label next to the backup-days spinner and the other is a separator line. The alarm and about tests have the same problem with `GroupBox1`, `Button1` to `Button4`, `Label1` to `Label5` and `Bevel1`.

I am renaming the controls in the dialogs. In the settings dialog, the tab widget becomes `settingsTabs`, the backup label becomes `lblBackupDays` and the separator becomes `divider`. The about box and alarm dialog get matching names, such as `lblProductName`, `lblVersion`, `btnOK`, `groupAlarmOptions`, `btnOpenFile`, `btnPlay`, `btnNow` and `btnCancelAlarm`. The test files have to follow, because they reach the widgets as members. The about test also finds widgets by `objectName()` and compares the ordered list of child names. So each object name has to change together with its member name, or `findChild` will return null.

The settings test only needs new names. The tab count, the captions including their odd padding spaces, the geometry and the visible and hidden sets all stay the same. The hidden-widget loop gets re-wrapped to fit the longer names, but it still covers the same eleven widgets. I want the assertions to stay identical apart from the identifiers, so the tests still show that the layout itself has not moved.

The second problem is duplication. The settings test and the alarm test each define their own `newNote()` in an anonymous namespace. Each copy finds the lowest free slot with `FindFreeSlot`, double-clicks the main form and returns `Notes[n]`. The alarm test also has its own `arm()`, and the resize test builds its program and note inline. I am moving these into one shared test header that all three include. I considered keeping the local copies and only renaming widgets. But three slightly different copies of note creation will drift, for example in whether they wait for the window to be exposed. Once the shared header exists, the local `newNote` in this file has to go, or it will clash with or shadow the shared one.

I am also removing `enterAndEscapeHaveNoDialogWideMeaning` from this file. The about test's `escapeDoesNotCloseTheBox` goes the same way. Both test keyboard handling that is about dialogs in general more than about one form's layout. Before deleting them, I need to check that Enter and Escape behaviour is still pinned somewhere in the project. If it is not, that coverage is lost, and I should put the check back in a shared place rather than drop it quietly.

For verification, the existing layout and visibility assertions are enough under the new names. The about test's ordered name list is the strictest check, because it catches any about-box object name I forget to update. I will run the four changed test files. I will also grep the dialogs and any other tests for the old placeholder names, because anything that still uses `PageControl1` or `Label1` will either fail to compile or find no widget at run time.